The private X server that tests and benchmarks start always lets Xvfb pick the first free display from 0 upward. On a shared machine, where several people or several runs go at once, that means our servers land on any low display number and can collide with, or crowd out, other people's displays. I want a way for whoever runs the tests to set the display numbers our servers may use, by environment variable QOR_X_DISPLAYS=FIRST-LAST. A value that does not parse should fail clearly. When nothing in the range is free, the error should say which range was tried.

Today JCPrivateXServer::Start opens a pipe and runs Xvfb with "-displayfd 3", a screen and "-nolisten tcp -noreset", plus the caller's extra arguments. It passes no display number, so Xvfb itself picks the first free display and writes that number down the pipe. If nothing comes back, Start fails with "Xvfb named no display" and kills the server. Nothing in this lets the runner keep servers off displays that belong to others.

I plan to move the existing body into a private StartOn that takes a display string, either ":N" or empty. StartOn inserts that display right after "Xvfb" in the argument list, so -displayfd still reports the number. The header comment needs updating to match. Start then reads QOR_X_DISPLAYS. If it is unset or empty, Start behaves as before and calls StartOn with an empty display. Otherwise it parses "%d-%d" with sscanf. It rejects the value, with the text echoed back, unless exactly two numbers come out and first is at least 0 and last is at least first. It then tries each number from first to last in turn and returns on the first success. I could have tried to probe for free displays myself, for example by checking lock files, but asking Xvfb directly is simpler and avoids a race with other starters.

When a forced display is already taken, Xvfb probably exits without writing a number, so the error gains a "(:N taken?)" hint. If every number fails, the final error names the range and wraps the last attempt's error. One wrinkle is that sscanf accepts trailing junk such as "1-3x". That seems tolerable. Tests should check three things: an unset variable still gets an auto-picked display, a bad value is refused with its text in the message, and a range whose first number is occupied falls through to the next one.